The room list window gets slow on large room feeds. Every feed copies each room's name and level into the record cache. Every paint lower-cases the name again to look it up and builds a fresh bold font. The view also sizes its columns by asking every row.

I want a long list to cost little to load and to scroll, with the same behaviour as now:
- Names still match without regard to case.
- The first record seen for a name still wins across categories.
- Lines ending in CR LF still parse.
- Dropping the cache when the window closes does not break the list on screen.

Today the directory keeps the cache as a QHash<QString, TRoomCont> keyed by lower-cased name. TRoomCont and the model's TRow hold their own QString copies. TRoomListModel::data calls row.name.toLower() for the decoration, font and foreground roles. The font and foreground roles also run LevelColour on each call, and the font role builds a QFont each time. The header uses ResizeToContents, so Qt asks every row for its size, not just the visible ones. On a big feed that adds up to one string allocation per room per paint, plus a full pass over the rows.

My plan is to have the records and rows hold QStringViews into the feed bodies, and keep those bodies alive. cachedBodies_ backs the cached records and shownBody_ backs the rows. The cache key becomes a view-based TRoomKey that compares case-insensitively. Its qHash has to fold case one character at a time, as the comparison does, so that equal keys hash alike. It gets a fast path for ASCII and calls QChar::toLower for anything else. This avoids keeping lower-cased copies as keys. The level colours and the bold font get built once as static QVariants, indexed by the single level digit. ClearCache moves out of line so it can drop the bodies as well. Parsing gains a view-based scan of the feed. In the window, the columns switch to fixed, interactive widths: column 0 stretches and column 2 is set to 24.

The tests should pin down three things:
- A room line ending in "\r\n" still reads its adult flag.
- A second category's feed with "DEN" leaves the cached "Den" record unchanged (level 3, private), and the user list still colours DEN with the level-3 colour.
- After ClearCache the lookup returns nothing, but the shown row still reads "DEN". That proves the rows do not depend on the cached bodies.